When the lists show no type and the document's values are known, the properties window names the nearest type and how many values differ. The user then has to find that type in the lists by hand before a write can fix the document. The window should offer a button that makes the lists show that nearest type, as if the user had picked its table and then the type. The window stays open, and nothing is written until the user writes.

Today PresentProperties computes documentKnown inline, as SheetMetal and ValuesKnown together. For row 0 it returns nothing when that is false. Otherwise PropertiesModel builds the rows and the note, and that note names the nearest type when row is 0. Nothing in the model lets the window act on that type. I add a ChooseNearest caption to the view model. I set it only when row is 0 and sides.Compared is non-zero, which probably means a nearest type was actually compared. The button is hidden whenever the caption is empty.

The click must not reuse the note. It needs to work out again which row the window names, so I pull the known check out into a small DocumentKnown helper. NearestTypeNamed uses the same condition as PresentProperties and returns 0 when the lists show a type or the values are unknown, so it cannot name a type the window doesn't show. Otherwise it returns NearestTypeRow of the table values. The apply side hands that row to a new ChooseTypeRow, which ignores a row that belongs to no table, so 0 means nothing happens. It picks the table and then the type, the same way a user would, rather than setting the selection directly. The window needs its own command event separate from the closing click, plus a new caption text. A test should open a document that differs from St 1,5 only in the factor. Pressing the button should select St 1,5 and hide the button, the window should show the type's values with the factor marked, nothing should be written, and the next write should change only the factor.